When an external import reader reads a file while another program is changing it, we can take in rows from a mix of old and new contents and never notice. Reading through a reader should end with an error that names the file whenever the file changed during the read, rather than returning a silently inconsistent result.

ImportReaderRun starts a QProcess on the path and hands back frames until the end frame. It never notices if the file under the reader is rewritten, grown or replaced partway through. The text, DBF and memo readers and FileObject are getting a shared FileReadWatch from platform/filestamp.h, and the reader run should behave the same way. I want to give the class a FileReadWatch member built from m_path. It has to be constructed before the process starts, so it is built in the constructor's member list, ahead of the body. When next() sees the End frame, it calls checkAtEnd, and that raises, naming the file, when the file changed, before the end frame is returned.

There is no QFile in this class, so I use the path-based watch. It compares the file's size, times and identity at the start against the end, and does not compare a position. I only check on End. An Error frame is raised as it is today.

A test should rewrite or touch the file between the start of the run and the end frame, and expect an error naming the file. An untouched file should still reach End normally.